At a match rate of 100, two thumbnails that are exact copies are reported as not matching. The same happens at any rate whose pardon rounds down to zero, such as 99 on a 64-pixel signature. A pardon of zero should mean "no pixel may differ, the last one included". An identical picture should then match at 100%, and one that differs in a single pixel should not. A rate above 100 must never match, even where its pardon also truncates to zero. Every comparison kernel has to agree on this.

The rule today tests the pardon before each pixel and only then counts that pixel's mismatches. It rejects as soon as the count reaches the pardon (`mismatches >= pardon`). When the pardon is zero, that test already holds before pixel 0, so every candidate is rejected, identical ones too. The existing test even states this: `isEqualThumbnail(3, 100, same)` is expected to fail with the comment "pardon 0 rejects before pixel 0". That is the bug.

The pardon is `count * (100 - rate) / 100`, computed in integers. It becomes zero not only at rate 100 but whenever `count * (100 - rate)` lies strictly between -100 and 100. At 64 pixels that includes rate 99, where 64 / 100 truncates to 0, while rate 98 still gives a pardon of 1. Rate 101 is another such case: -64 / 100 truncates toward zero and also yields 0, not a negative pardon. So once pardon zero starts accepting exact copies, a rate above 100 would start matching them too. It has to be rejected outright.

Changing `>=` to `>` would be the obvious one-character fix, but it would let every positive pardon through one extra mismatch and shift every verdict. I want the special case to be pardon zero only. The kernels already keep the last pixel out of the pardon test, through a last-pixel bit. For pardon zero I can describe the layout with no last-pixel bit and a pardon of 1. Then a single mismatch anywhere, the last pixel included, reaches the pardon, and the existing early-stop machinery does the rest. The portable mismatch counter must then skip its last-pixel correction when that bit is zero, because `countr_zero(0)` is not a pixel index. For rates above 100, the signature matrix can set the pardon to -1 so nothing passes. The accepted rate stays `(count - mismatches) * 100 / count`, so an exact copy reports 100.

In this test file, the reference lambda in `agreesWithThePixelByPixelRule` has to state the new rule. Before each pixel it rejects on a rate above 100, on a negative pardon, or on a positive pardon already reached. After the loop it rejects a pardon of zero with any mismatch. The grouping tests elsewhere probably need settings at rates 99, 100 and 101 too. Their edge-of-bound pair has to cope with a pardon of zero, and should then place no far pixel at the end.

The targeted test should pin down these points. An identical 64-value signature matches at 100 with `matchRate()` 100. A copy whose last value differs is rejected at 99, where the pardon is zero, but accepted at 98 with a rate of 98. Rates 101 and the int32 maximum still reject, with `matchRateNumber()` left empty. I have to rebuild `same` before those rejections, since the earlier successful call sets its rate.

The randomized comparison rarely lands near a rate of 100 with mostly-noisy candidates, so a third of the rounds should make the candidate an exact copy of the target. At most one pixel differs, either none, the last one, or a random one, and its top channel is flipped so it always counts as a mismatch. Those rounds draw rates from 98 to 101. I also add pixel counts 4, 9 and 256 to cover pardon truncation on short and block-spanning signatures. The loop then indexes `counts` by its real size rather than a literal 12.